Exporting the map as a JPEG draws the graticule and coastlines straight onto the map the user is looking on, so the screen changes after every export. Saving the JPEG should also protect an existing file the same way saving the result file does.

Today SaveMapAsJpeg copies the geoid image into FMapBitmap and paints the graticule and coastlines into that same bitmap before encoding it. The on-screen map therefore keeps the export overlay. I will build the export in a fresh image instead. A new method, MapExportImage, makes an image of FMapBitmap's size and copies the geoid image onto it. It then draws the graticule, and the coastlines after it so they stay on top. The view's bitmap is never touched. SaveMapAsJpeg just encodes what MapExportImage returns.

SaveJpegFile uses QSaveFile, while the result file has its own descriptor-based writer in the point-file code. That writer follows links, keeps permissions and falls back to an in-place write. I will move it into a shared WriteFileSafely that both saves call, passing the encoded byte count so an in-place write can reserve room first. An EFileWriteError with Creating still becomes EFCreateError, and the rest becomes EInOutError, with the same message prefixes. The SaveResultFile comment needs updating too. Tests should check that FMapBitmap is unchanged after an export, and that a failed JPEG write leaves an existing file intact.